When an incoming bank carries a value that a local column's type cannot hold, such as text in a number column of ks_jy, the update should behave predictably. With a file-based bank the value is kept as before and the merge goes through. With a server-backed bank the update should fail before anything is written, name the offending table, and leave the bank exactly as it was.

A file-backed bank accepts the value, so the merge succeeds and the row can be read back with ks_local equal to '是'. That behaviour has to stay. On a server the column type is enforced, so the insert would fail partway through the merge. I want the job to refuse the new bank up front, report the table name in its message, produce no report, and change nothing. Letting the server fail mid-merge and relying on rollback would probably give an error that doesn't name the table clearly. Checking the incoming values against the local column types before any write gives a clear message that names the table.

The test fills every table in both banks, then inserts a text value into ks_jy of the incoming file bank and runs runLocal on its data/sys.htm. In the file case it expects Merged and one matching row. In the server case it expects Failed, a message containing ks_jy, an empty report, and a dump identical to the one taken before the run. The check itself still needs to be written in UpdateJob's server path.